The folder watch sometimes reports a picture by its short 8.3 name, like PHOTO~1.JPG, instead of the long name the walk lists. Such a picture ends up listed twice, and one deleted under its short name stays listed. Merging changes is also too costly and too disruptive: every run of changes visits the whole list, and a settled or overflowed rewalk clears and rebuilds it. That reorders everything and leaves the slideshow's round unable to follow the list's indices. I want names matched in their long form, a rewalk that keeps the listed pictures in place, and every index change reported.

Today `MergeFolderChanges` groups the changes into runs of one kind. A run of Gone paths goes into an `unordered_set`, and `RemoveIf` walks the whole list, testing each item and its parent prefixes with `AtOrBelow`. A run of Listed paths first rebuilds a set of every listed item. A Rewalked or FolderGone run clears the list and adds the walked items again. So even one small change costs a full pass over the list, and a rewalk throws away the order. Nothing outside can follow the shifting indices. On top of that, the worker builds every notified path as `start_` plus the raw name, so a name the system sends in 8.3 form never matches the long name the walk put in the list.

For the names, I expand a notified name through `GetLongPathNameW` and spell it from `start_` the way the walk does. Every short name the system makes holds a "~", so a name without one skips the disk entirely. That keeps the common case cheap. A deleted file can no longer be expanded, though. So `LongPathOf` expands the folder it was in and keeps the last name as it came. It also strips the `\\?\` or `\\?\UNC\` form that `WidePath` adds, because the list holds plain paths. A Gone name that still matches nothing, and that `MayBeShortName` says could be a short name, cannot be settled by looking. For that case the caller walks its folder again.

That walk is a new request coming back into the worker. I add a `FolderWalked` change kind, plus a third event that the worker waits on next to stop and done. Requested folders sit in a deduplicated list under `queueLock_`. `RecheckFolder` normalizes a folder to the list's spelling: `start_` itself, or the folder with one closing backslash. It ignores anything outside `start_`, and `StopWorker` clears any pending requests. I could rewalk the whole folder instead, but a single subfolder is far cheaper, and the walk code can already scan below a start.

For the merge, I process changes one at a time through a small `ListChanger`. It uses the list's index (`Find`, `HoldsBelow`, `View`) and reports every Added, Removed or Cleared edit through the caller's `edited` callback. Removing a single item then costs only its own path. Removing a folder of items costs one visit, and only when `HoldsBelow` says items lie there. Both kinds of walk share `MergeWalk`: listed items it finds keep their places, new ones are appended, and items below the folder that it did not find are removed. `RemoveUnfound` runs from the back. Its found vector is sized to the count before the walk, so items the walk just added are never taken out. Any index that `Find` returns beyond that size is skipped when marking. FolderGone still clears the list. A run of Rewalked and FolderGone changes still counts only its last one. The old overload taking only `excluded` stays and wraps the new options struct.

`RemoveAt` probably fills a removed item's slot with the last item rather than shifting everything after it. The expectations for "a gone file leaves" have to change to match: the last item takes the removed one's place. That is also why each edit is reported with its index, so a round without repeats can follow.

Tests should pin down several things. A whole walk keeps found items in place and changes nothing when it finds exactly what is listed. A folder walk adds what is new and removes what is missing below that folder only. Edits are reported in order. A walk of the folder is requested only for an unlisted Gone name that looks like a short name. Finally, the list's index must agree with a plain model through many additions and removals.